ProgressView holds a reference to the whole generated form of the feedback window (Ui_CFeedback), even though it only touches the loading frame, its text label and the animation label. Because of this it depends on the form's generated header and cannot be reused or tested on its own. It should depend only on the widgets it actually drives.

Right now ProgressView keeps Ui_CFeedback &m_ui. It parents the step line, the progress bar and the Cancel link to m_ui.frameLoading. It installs its event filter on frameLoading and label_Submitting. In place() it reads the frame's layout direction, its rect and the text label's geometry. To build a ProgressView, a caller has to supply the entire generated form. I will change the constructor to take the loading frame, the loading text label and the animation label as plain pointers and store them as m_frame, m_text and m_animation. Then the header needs only a forward declaration of QFrame, and the .cpp no longer includes ui_cfeedback.h. In CFeedback::addUnits I will pass m_ui.frameLoading, m_ui.label_Submitting and m_ui.label_SubLoding. The name label_SubLoding is spelled that way in the form, so I keep it as it is.

Passing a small struct of pointers would also work, but three explicit parameters read more clearly at the one call site. FormAccessibility reads ui.label_SubDescribe in linkLabels(), so I am also giving it an m_description member that is set from that label. A test should be able to build a ProgressView from a bare QFrame and two QLabels. It should then check that the Cancel link and the step line are repositioned when the frame resizes or its layout direction changes.